Listing one classified group's members in a single pass over the data file gives up and falls back to the full load whenever a kept topic's id repeats, even though the tree and member list do not need unique ids. Group listings should stay in one pass, and store() should hold only topics the recent lists name.

Right now OnePassReader puts every topic it keeps for a group, meaning members plus their subtrees and ancestors, into a TNimbusStructure through Append. When Append rejects an id already seen, keepChain sets regular_ false, and ClassifyNode is skipped once regular_ is false. The pass then fails, TopicSnapshot clears the tree and does the whole build. That store is only there to own the nodes the tree items point at. So I plan to keep those nodes in a plain vector in file order with no uniqueness check, and have the snapshot take them with takeKept() into onePassTopics_. The reference the reader holds is then only for counting mode, where the nodes the recent lists name still go through Append, and a repeated id there still makes the pass irregular. I am renaming it to recent_ to say so.

Lifetime is the thing to get right. Tree items point into the vector, so it has to live as long as tree_. reset() needs to clear it along with the tree. On the irregular path the tree is cleared while the reader still owns the nodes. Tests should check that a group whose kept topics repeat an id is still read in one pass with the right members, that store() holds only recent-list topics, and that a repeated recent id in counting mode still falls back to the whole build.